The movie-to-DICOM conversion repeats the same frame-stepping loop in both the 8-bit and the raw pixel writers. The duplicated loops can drift apart. Each writer should keep only its own pixel handling, and status, progress and frame-advance behaviour should stay exactly as it is today.

Today writeRaw8bitData and writeRawData each run their own loop. The loop rewinds with GoToBeginningOfMovie, then iterates FramesCount times. On each pass it calls MoviesTask and checks drawStatus, does its pixel work, and stops if nextSampleTime fails before the last frame. It reports progress(double(i)/count, 0) per frame and progress(1.0, _status) at the end. I'll lift that into a private member template, writeEachFrame, which takes a callable. The callable returns 0 to go on, or an error status that the loop stores in _status before stopping. I'm choosing a template over std::function so the lambdas capture by reference at no cost. It only needs to be visible where it is instantiated, in the same source file. The order has to be kept exactly: the draw check comes before the write, and the error break skips the frame's progress call. writeRawData's bad-base check becomes a kKelvoBadArgumentObject return.

Separately, the trimmed helper on KelvoDicomConverter is dropped in favour of DicomUtils_Trimmed. I still need to check that no other caller uses trimmed. A test should convert a multi-frame movie through both paths and compare the output bytes and the final status with today's results. It should also check that a mid-run write error stops the run and reports that status.